When a Herramientas tool such as the compaction runs while the working database has left its path, the tool only checks whether another file now stands there. If the file could be written back but the copy fails, the tool still closes and reopens the database, and the data can be lost. A failed copy should stop the tool with a refusal. That failure should be reported once per run, not on every later message.

Today `AvisoHerramienta::Vuelve` returns nothing. It returns early when the database is closed or still in its path. Otherwise it writes the file back under the busy pointer and passes each collected text in `dicho` to `aviso`. The caller cannot tell whether the file is back in its path afterwards. That is why `CompactaBaseDatos` only checks `OtroEnSuRuta()` and relies on the closing to do the write-back. I want `Vuelve` to return true when the database is closed or back in its path. I will read that state after the attempt, not infer it from `dicho`. The compaction can then refuse with one combined text whenever it returns false, whether another file stands there or the copy failed.

A failed copy has already been reported once, so I keep an `intenta_` flag. After a failure it makes later calls in the run return false without trying or reporting again. It stays set while the copy succeeds or nothing needed saying. I still need to check that the header declares the member and that it starts true. I also add `DeVueltaEnSuRuta`. It is true only when the file was away from its path with nothing standing there, and `Vuelve` put it back with the database still open. Callers can use it to learn that a write-back just happened. Tests should cover three cases: the compaction is refused with nothing touched when the copy fails, the failure text appears only once, and a moved file is written back with the compaction going ahead.